There is no way to ask whether shifting a formation to the shortest distance would actually change the slot order; that check exists only buried inside the assign-to-shortest-distance query. Callers need to know in advance whether that command would do anything. Also, asking whether a sort moves people should work on a read-only formation.

Today `AssignToShortestDistanceChangesOrder` first checks whether the nearest-slot order is not the identity. If it is the identity, it falls back to `ShortestDistanceShift` plus `ShiftChangesOrder`. That second half is exactly the question for the shift command on its own, so I'll make it a public query on `CFormation` declared next to `ShortestDistanceShift`. The assign query then becomes the nearest-slot check or-ed with the new one. The new query stays non-const because `ShortestDistanceShift` is non-const, probably because what the rule measures is computed and cached. A march with nobody marching gives no shift and so false, and a zero shift should also report no change, though `ShiftChangesOrder(0)` still needs a look to confirm. `SortMovesPeople` only reads through `SortedOrder` and `SlotPeople`, so it can be `const`. That depends on those helpers accepting a const formation, which I still need to check.

While I'm in this header, the `SlotSummary` comment still points to `SummarizeSlots`. That has become `SummarizeMarch` in the position engine, so the reference needs updating. Tests should pin down three things. First, each query agrees with what running its command does. Second, the formation and the show's modified flag are left untouched. Third, the no-marchers case returns false.